When the daemon receives SIGTERM while a relay session is talking to a next hop that accepted the connection but never speaks, the shutdown waits for that session's reply time limit, which is a minute. A stuck or silent next hop should not be able to delay shutdown like this. On stop, the relay's sessions that are waiting on connect, the TLS handshake, replies or writes should end promptly. The mails they had not finished should fail temporarily so they are retried later. Shutdown should finish within a few seconds whatever the next hop does.

Today the SMTP client has no way out of a blocking wait except its own timeouts. connect() builds the IPClient with a null notifier. secure() builds the TLSClient over conn_'s descriptor without one. Every wait therefore runs until connect_ms_ or reply_ms_ expires. The relay's stop() only notifies each worker's wake notifier. That wakes idle workers, but a worker inside send_batch() stays blocked reading the greeting, and the join in stop() waits with it.

I want a call on the client that another thread can make to end the session at once. The I/O classes already wake a wait through a notifier, so I'll give each IPClient and TLSClient its own Notifier. The new interrupt() then calls interrupt_from_io() on whichever objects exist. The catch is that conn_ and tls_ are replaced and reset during the session, by drop(), connect() and secure(), while the other thread reaches into them. So both pointers get guarded by a new mutex, io_mu_, held wherever they are created or reset, and in interrupt() itself. There is also an ordering race: interrupt() may run before connect() creates the socket, or between connect and the TLS handshake. To cover it I keep a sticky atomic interrupted_ flag, set before interrupt() takes the lock. Any object created afterwards is interrupted right after construction. Every later call of this client then fails the same way, which is the contract I'll document in the header.

When a connect is interrupted, strerror(err) is probably meaningless. So if the result is IOINTR, io_why_ should say "cannot connect: interrupted". The unfinished mails should come out as temporary failures. That is probably what the existing IOERROR paths already produce, but I should confirm that send_batch() maps an interrupted wait to TEMPFAIL and not PERMFAIL.

On the relay side, each Worker gets a client pointer that is only touched under mu_. send() now takes the worker, publishes &client before send_batch() and clears it afterwards. If stop_ is already set when it publishes, it interrupts at once. stop() interrupts any published client while holding mu_. Because the pointer is cleared under mu_ before the stack client dies, stop() never touches a destroyed client. For a test, an end-to-end case fits best: a loopback listener that accepts connections and never reads, a daemon relaying to it with a couple of connections and a few queued mails, a short pause so the sessions are waiting for the greeting, then stop() must return well under five seconds.